The ignition temperature-correction editor, which serves both the air and the engine temperature variants, shows Portuguese text whatever language the user picks. The series title, the header caption, the "reset everything to zero" confirmation and both chart axis titles are fixed strings. The Portuguese reset question is also assembled by dropping "motor" or "ar" into a template, so it cannot be translated properly. English, French and Spanish users should see every one of these texts in their language, for both variants. Portuguese wording should stay as it is now.

Right now `definicao()` passes the literal "Correção temp. ar" as the series title. `variante()` builds `PerguntaZerar` from a Portuguese template with `%1` replaced by "motor" or "ar". `FormActivate()` builds the header by appending the same word to "[ Ignição ] Correção por temperatura do ". It also sets the Y axis to a fixed Portuguese phrase and the X axis to "Temperatura do " plus the word plus " ( C° )". None of this looks at the selected language, so the form stays Portuguese.

The problem is mostly the substitution pattern. It works in Portuguese only because "do motor" and "do ar" share the same contraction. In French the forms differ ("du moteur" against "de l'air"), and Spanish needs "del motor" or "del aire". Translating the template and the inserted noun separately would give wrong grammar. So I want complete sentences per variant and per language in `TTexto` tables: one pair for the reset question and one pair for the header, each with Portuguese, English, French and Spanish. The series title gets its own `TTexto` as well. At each call site I pick between the motor and air tables with `FTempMotor`, and I drop the `arg()` approach entirely.

For the axes I would rather reuse text than add more copies. The Y-axis phrase is the same on the sibling ignition correction forms (the MAP/TPS one is being localized in the same pass), so it belongs in a shared editors text header. I include `uTextosEditores.h` and use `txtEixoCorrecaoPonto` from it. For the X axis, the preference texts already name air and engine temperature. I take `txtPrefTempMotor` / `txtPrefTempAr`, trim them, and append " ( C° )". The `trimmed()` is there because those labels probably carry padding meant for their own layout. I still need to check that their Portuguese reads "Temperatura do motor" / "Temperatura do ar", so the Portuguese axis title does not change. I also need to check that `txtEixoCorrecaoPonto`'s Portuguese entry matches the current "Correção em ponto de ignição ( ° )".

On language indices: `FormActivate()` will use `iIdioma`, and `variante()` will use `IndiceIdioma()`. `definicao()` runs when the form is built and calls the single-argument `Traduzir`, which probably takes the current language. So the series title follows whatever language is active when the form is created, not later changes; I want to confirm that is acceptable. The `Idioma()` override may also need a look, to make sure a language switch refreshes the reset question and caption rather than keeping stale Portuguese until the next activation.

In the other languages the wording should follow what the sibling forms use: "Do you want to reset all the compensation by … to zero?", "Voulez-vous remettre à zéro…", "¿Desea poner a cero…". That keeps the confirmations consistent across editors.

A test should open the form in each of the four languages and in both variants. It should check `PerguntaZerar`, the header caption and both axis titles against the expected table entries. It must also check that in Portuguese every one of these strings is byte-for-byte identical to the current output, including the "[ Ignição ] Correção por temperatura do motor" header and the X-axis title with its " ( C° )" suffix.